RAR 5 file copies are reported wrongly through RARReadHeaderEx. A copy entry shows up as a hard link, or as an ordinary file, when it should carry RedirType 5. Callers that rely on RedirType then mishandle the entry. They should see the true redirection kind, with RedirName naming the file the copy repeats.

Right now RARReadHeaderEx works out RedirType from the entry alone. It gives 1 when linkTarget is set, 4 when hardlinkTarget is set, and 0 otherwise. That guess cannot express a RAR 5 file copy, which is RedirType 5. Once file copies are filled in from the RAR 5 headers, they put the repeated file's path into hardlinkTarget, so the guess would call them hard links. The reader that fills the entry knows the real kind. So the entry should carry a redirType field set where it is described, and this function should just copy it. I do not want to add more special cases to the expression here.

describeEntry has to keep the old mapping for symbolic and hard links, but based on isLink. The RAR 5 pass then overrides the value with 5 for copies. The RedirName logic can stay as it is, because copies also use hardlinkTarget. The RAR 4 path probably also needs to set redirType, and that still needs a look. A test should read rarfile_rar5-dups.rar through RARReadHeaderEx and expect RedirType 5 and a RedirName on the copy entry.